The source is formatted inconsistently. In the drive fault settings, trailing comments are hand-padded to arbitrary columns, and other files wrap lines at widths that no longer fit the rest of the code. Every edit tempts someone to re-pad neighbouring comments, so reviews fill with whitespace noise. The fault structures, enums and the virtual drive sources should be laid out the way the project's formatter lays them out. Nothing may change except whitespace and line breaks, so that a formatter run over the tree leaves these files untouched.

Right now the declarations of CDriveFaults, CCodeFailRule and ESaveOutcome carry trailing comments pushed out to columns someone picked by hand. The fixed columns don't line up with each other from block to block. In places they sit far to the right of short members like `times` or `fixedBlockSize`, and in others they sit just past a long type such as `std::vector<CCodeFailRule>`. Nothing here is wrong at compile time. The problem is that this hand layout and the formatter's layout disagree, so running the formatter on the file would produce a diff.

The formatter's convention, judging from what it does elsewhere in this change, is two spaces before a trailing comment. Runs of consecutive lines that each carry a comment align to a common column set by the longest line in the run. A line without a comment ends the run. So I re-space each comment to match. In the enum, the three enumerators align to each other. The four log and buffer failure vectors align as one group. `traceLength` and `firmware` form their own pair, because `hasMediaPresent` has no comment and breaks the run. Then `mediaPresent`, the two mode page failure vectors and `speedCode` align together. Lone commented lines like `times`, `becomingReady`, `fixedBlockSize`, `slowRules` and `downloadFailBlock` just get the two spaces. `saveSeconds`, `saveFault` and `restartInquiries` align among themselves.

I could leave the comments alone and exempt the header from formatting. I could also hand-align everything to one wide column for the whole struct. Either way the file would diverge again the next time someone runs the formatter. It is better to accept the tool's output exactly, so the layout stays reproducible and nobody has to think about it.

The same pass touches other sources. Constructor initializer lists in the virtual drive implementation get packed onto fewer lines. Wrapped signatures for Execute and SendData get joined up to the wider line limit, and so does the ternary that picks the handler and the trace-block condition in ReadBuffer. A short member function body gets collapsed onto one line. Small local structs in the iSCSI tests get expanded onto separate lines, with their row comments re-aligned. The model identity and buffer descriptor structs get the same comment treatment as here. I should still check that no other file the formatter would change is left out.

The edge cases are all about not changing meaning. Every member keeps its type, its name, its order and its default initializer: `capacityMegabytes` stays 100000, `save` stays SAVE_INSTALLS, `saveFault` stays nullptr. Only the whitespace between the code and `//` moves. The comment texts must stay word for word, including notes like "0: every one" and "(16384 bytes each)". Struct layout and the enum values come out identical, so nothing that depends on them can notice.

No new behaviour needs testing. The existing tests should build and pass unchanged, which shows the reformat altered nothing semantic. Running the formatter again over these files should report no differences. That is the property worth pinning down, probably as a format check in the build, so the hand-padded style cannot creep back in.